The game-mix allocation benchmark gives a misleading picture. Its first timed pass runs on fresh memory, so it measures the operating system handing out and touching new pages rather than the allocator. That first pass hits each allocator differently, especially now that the region heap keeps released regions for reuse. In a running game both allocators work with memory left over from earlier work, and the numbers should reflect that. There is also no way to see how much of the region heap's single-threaded cost comes from its lock. The benchmark should show that cost on its own.

Right now `Replay` builds the trace with `MakeTrace`, sets up one slot per live object and replays the trace inside the `state` loop. Each step either frees the pointer in its slot (size 0) or allocates, writes the first byte and stores the pointer. The first timed iteration is also the first contact with memory. The system allocator and the region heap both pay for getting and faulting in fresh pages there. The heap now takes released regions back out of its own cache before mapping new ones, so a cold start costs it something different from what it costs in steady play. That first iteration skews the comparison.

I'll move the replay body into its own function, `RunTrace`, and call it once before the timed loop. The timed loop then calls the same function, so the warm-up and the measured passes run identical code, including the write to each object and `ClobberMemory`. The timed loop already chains passes without resetting `slots`. One extra untimed pass is therefore probably no different in kind from an earlier timed one. It is still worth confirming that every free in the trace finds a pointer its own pass or an earlier one put there. `SetItemsProcessed` uses `state.iterations()`, so the untimed pass does not inflate the item count. I prefer this over pausing timing inside the loop, because a pause would warm up on every iteration and add its own overhead.

For the lock, I'll add a second heap benchmark that creates the heap with `kYamHeapNoLock` and otherwise replays the same trace with the same arguments (2000 and 20000) and units. The difference between the two heap benchmarks is then the lock cost on one thread. Both heap benchmarks must still destroy their heap after `Replay`, so the cached regions go back to the system.